The instrument list page starts and stops audition notes by reaching straight into the engine. It checks for a null engine on every call, indexes the engine's held-note table itself, and includes the engine header. The keymap view and the sample list do the same. This spreads engine internals and bounds checks across editor pages. The instrument list should audition and release notes through the song-editing layer's playback interface instead, so the pages no longer depend on the engine directly. Key-release behaviour and which notes sound must stay exactly as they are now.

Today `auditionKey` bails out when `engine` or `editor` is null. It then rejects a note that is negative, at or past `kHeldNotes`, or already nonzero in `engine->heldNotes[number][note]`, and only after that calls `engine->playNote` on `kPreviewChannel`. `releaseKey` calls `engine->stopNote` behind an `if (engine)` guard, both for notes it started itself and for the list/envelope audition fallback. The page therefore carries the engine pointer, its null checks and knowledge of the held-note array layout. Sibling pages duplicate that logic.

The playback object on the editing layer now offers `canStartNote`, `playNote` and `stopNote`. Each of these handles a missing engine by itself. `canStartNote` also checks the instrument index against `kHeldInstruments` and the note against `kHeldNotes`. So I take `editing->playback()` once in each function and route every call through it. I also drop the engine include in favour of the song-editing header. This is better than keeping a local helper on the page, because the keymap view and the sample list do the same thing. One shared check keeps the rule identical across pages. The `editor` null check stays, because `noteFromKey` still needs it.

There is a subtle edge. I call `editing->playback()` without a null check on `editing`, while the sample list and keymap view guard it. That assumes this page always has an editing context. I should confirm that before relying on it. `canStartNote` is slightly stricter than the old check, since it also bounds the instrument. Its `note < kHeldNotes` bound matches the old one, though. `playNote` returns false without an engine, so no started note is recorded then. Tests should cover several cases. A held note must not retrigger. Releasing a key must stop exactly the notes that key started. The list fallback must stop `current_ + 1` at the mapped note. With no engine, pressing and releasing must do nothing and record nothing.